The run-end tests cover a lost connection ending an update run, but only in the one setup that already exists. Nothing checks the embedded engine for the case where another connection ends the run's attachment partway through a script. We need to know that the updater then stops with the engine's connection error. It must not apply later statements or scripts, move the database version, install program files, or touch the next package. If it kept going on a dead attachment, the installation would be left half-updated with no clear error.

The existing test ALostConnectionEndsTheRun ends the run by losing the connection. I want a second case where the attachment is killed from outside. The test runs with installation 121, package 122 holding two statements, and an empty package 123. A HookedView onPump callback watches the memo. When the last line is "122.001.sql", the first statement has just been applied. At that point, and only once, it runs a delete from MON$ATTACHMENTS for every attachment other than CURRENT_CONNECTION, over installation.connection. This probably works for the embedded engine because the test's own connection and the updater's attachment live in the same process. That still needs a look.

The expectation is that btOKClick throws dbupdate::DatabaseError and that ConnectionLost() is true. If nothing throws, I record ADD_FAILURE, because going on without a connection is the bug to catch. The memo should end with "122.001.sql" then "error". The first script's log should begin with the applied INSERT INTO INFO_DOC (ID) VALUES (201), followed by the separator. There should be no log for 122.002.sql.

On the database side, row 200 keeps KIND 1. Row 201 is absent, so the insert is rolled back with the lost attachment. The version stays 121, nvlib.exe stays "program 120", and 123.rar is never unpacked into the work dir.

The flag guards the edge case of onPump firing again after the kill, which would try to delete attachments a second time. Otherwise I reuse the existing helpers.